Closing a table releases its locks one unlock call at a time before the file is closed. On a network share each unlock is a round trip, so closing is slow. Let closing drop all of the table's locks at once wherever closing the file already releases them, so that another station can take the table right away.

Right now the DbfTable destructor calls ReleaseAll on the record locks, and then on the open-mode lock unless the handle is kept for the next open. Engine::CloseArea calls UnlockAll before resetting the table. Each of those unlocks is a separate call, and on a share every call is a round trip, even when the lock belongs to the handle's own open file description and would disappear with it anyway. FileHandle is getting a LocksEndWithClose query, and WatchedFile passes it through. In this file File needs to expose that query, with handle_ null counting as false, and LockSet needs a Drop that forgets its recorded ranges without unlocking anything.

DbfTable::Close will use both. When the handle is kept, the other locks go one by one and the open-mode lock is only forgotten. When the close drops the locks, both sets are dropped. Otherwise everything is released as before and the first error is returned. CloseArea clears the indexes before the close, because a mapping keeps the description and its locks alive. A test should run a forked station that locks and holds records and then calls Close. The test checks that the lock-call count does not change across Close and that the parent can then open the table exclusively.